When the shared block cannot be attached, the caller gets only a status code such as foreignObject or createFailed. A user has reported exactly this case: another user had already taken the block's name in /dev/shm before this user's first start. The user cannot remove that object and gets no clue what is wrong. Every failure of attach should come with a plain sentence the programs can show. It should name the file involved, its owner when that is the problem, the system's error text, and what to remove to recover.

Today attach and openObjects report failure only through Status. In the fresh path, openObjects unlinks both names and then creates both objects. In the reuse path it opens both. A single check then returns createFailed if either descriptor is invalid, and foreignObject if either fails privateFile. Mapping failures return mapFailed, a wrong magic returns foreignObject, and a failed bind returns lockFile. The code never records which object failed, why, or who owns it. In the reported case the shm_unlink of a name owned by another user fails silently, because /dev/shm is sticky. The following exclusive create then fails with EEXIST, and the user sees a bare createFailed.

I plan to keep the Status values as they are, so callers that switch on them keep working, and add a problem_ string next to them. attach clears it first and fills it at every return that is not ok. The header needs the member and an accessor problem(), which the tests use. For the runtime folder, runtimeDir has to give its own reason through an out-parameter, so that signature changes too and its callers need a look. errno must be read right after the failing call. For the lock files I take it straight after each openLockFile. I only word the .life failure when .guard succeeded, so the first failure is the one reported.

For the objects I restructure openObjects around one step per object. That step creates or opens the object, then checks it with privateFile before the next object is touched. The block is therefore fully settled, or its failure explained, before the mutex page is made. If the open or create fails, I stat the object's path under /dev/shm. If the object exists and the error is EEXIST, EACCES or EPERM, the object is in the way, so I return foreignObject with a description of it rather than createFailed. Any other error gives createFailed with the system's message. I considered leaving the error as createFailed in every case. But this case is the report, and the cause here really is a foreign object.

One helper writes the description from a struct stat. If the owner differs from geteuid(), it names the owner and the current user through a uid-to-text helper. That helper probably needs adding or checking, and its output should contain "(uid N)". The text says that the owner or root must remove the object, and gives the rm command. If the object is not a regular file, or has any group or other permission bits, it prints the mode as four octal digits. Otherwise it reports the size found against the size expected, which points to another version of the programs. The same helper serves when privateFile refuses an object that did open, after an fstat. The path is built as "/dev/shm" plus the name, which assumes Linux's location for these objects.

The failures that remain get their own sentences: which object could not be mapped, a mutex page with the wrong magic, and a slot lock that cannot be taken. Each names the path and, where errno is meaningful, its message through std::generic_category(). This needs <system_error>, and <cstdio> for snprintf.

The tests need root in order to act as another user. In the first, a lifetime lock is held so that the objects are reopened as found, and the block is chowned to uid 65534. The test then expects foreignObject, a problem text containing the path plus " belongs to ", the "(uid 65534)" owner text, "another user" and "rm" followed by the path, and the object left in place. In the second, root squats the other user's block name, and a forked child running as that user must get the same kind of explanation.